The 2-D far-field and near-field plot windows are tracked once for the whole process, not per main window. With two main windows open, asking one to plot the near field or far field can raise the other's window instead of opening its own. Closing "the" window, as the screenshot views do when they finish, can close a plot that belongs to a different main window. Each main window should own at most one far-field and one near-field window and reach only its own. The screenshot views should keep saving the same pictures.

Right now the screenshot helpers ask free functions, FarField2DWindow(), NearFieldWindow(), CloseFarField2DWindow() and CloseNearFieldWindow(), for "the" open plot window. Behind those functions sits one file-static QPointer per window type, set when a window opens and cleared in FormClose or the destructor. So the plot window is a process-wide singleton. The screenshot code already holds a TMainWnd* called main: it uses main to open the plot window and to check its commands. It then drops main and goes back to the global lookup to find and close that window. The ownership is in the wrong place. The window a main window opens should be found through that same main window.

The plan is to move the form variables into TMainWnd as FFmField and NrFieldForm QPointers. The plot modules' functions will take the QPointer explicitly, and TMainWnd gets its own accessors, FarField2DWindow, NearFieldWindow, CloseFarField2DWindow and CloseNearFieldWindow, which delegate to them. In this file every lookup and close then goes through main. The single-shot lambdas in the two scheduling functions capture main along with window and file. SaveMiddleRowChart needs both the accessors and close(), so its parameter becomes TMainWnd&, and callers pass *main instead of the QWidget. I could have kept the QWidget parameter and added a separate TMainWnd* argument. But main is probably the same widget the timer already uses as its context, so one typed reference is simpler and avoids two handles that could disagree.

Losing the global has one consequence. Nothing clears the pointer on close any more, because FormClose no longer knows who holds it. So the lookup checks isVisible(): a window that has been closed but is still waiting for deletion counts as absent. Opening again while such a window lingers then creates a fresh one instead of raising a dead one. That is the behaviour I want, and the screenshot paths need it too. Calling CloseNearFieldWindow when nothing is open, as the near-field run path does on failure, stays a no-op. The lambdas capture main as a raw pointer. That is acceptable only because the timer context is the window itself, so the callback cannot fire after it is gone. I should check that main and window really are the same object at every call site.

Other callers of the old free functions, such as the explorer-opening command and the plot buttons in the main window, have to move to the member accessors. The near-field draw test has to keep its own QPointer, pass it to OpenNearFieldWindow, and wait in TearDown for that pointer to go null rather than querying a global.

Tests should pin down three things. Two main windows each get their own near-field and far-field window, and closing one leaves the other open. A closed window that has not yet been deleted is not returned by the accessor, and reopening creates a new window. The far-field and near-field screenshot views, including the middle-row slice chart and the 3d variant, still write their files and close afterwards.